The server pseudo-device "ServerNodes" cannot be built directly through qvAsyncDevice today. Callers must assemble the server implementation themselves and pass it to the generic constructor. Users need a direct way to create it from the exception relay, server options and connect-request queue, with program discovery used by default.

Right now qvAsyncDevice has a single constructor. It takes a ready-made shared_ptr to a QVAsyncDeviceImplBase, and the device kinds pass their own implementation through it. For the server pseudo-device, that means every caller has to know about impl::QVAsyncDeviceImplSrv and wire it up. I want a second constructor taking a ThreadExceptionRelay*, a const ServerOptions* and a ConnectRequestQueue*, plus a DeviceDiscoveryFactory that defaults to makeProgramDiscoveryFactory(). It builds the Srv implementation in the source file and hands it to QVBase. The alternative is a separate server device subclass, but the existing kinds already route through QVBase with an implementation pointer, so a constructor is enough.

In the header I forward-declare ConnectRequestQueue, ThreadExceptionRelay and ServerOptions. The header has to include io/DeviceDiscovery.h because the default argument calls the factory function. Options and queue are raw pointers that must outlive the device, and I document that. A test should build the device with an injected fake discovery factory and check that its device lists and listener come from that factory.